The config check (`--check --json`) must point to the same place for a parse error whether config.json has LF line ends or was saved by a Windows editor with CR LF and a byte-order mark. Today the only test of this uses an LF file, so nothing ensures that the reported line, column, pointer and byte offset still match the stored file when CR LF and a BOM are present. The place-finding code also assumes that every parse read the file in text mode. I want both file styles to give the same, correct places on every platform, with the offset counted in the file's own bytes.

Today the walk that maps parser positions back onto the stored file decides whether a CR LF pair counts as one parser byte from the compile-time constant `kTextModeJoinsCrLf`. That choice is baked in for every caller. `Locate(path)` describes a file the plugin's parser read in text mode, where joining CR LF depends on the platform's C library. `LocateIn(content)` describes bytes the parser took exactly as they are. Both go through the same `Run` and the same `Walk`, so `LocateIn` would also drop a CR before LF on a platform where text mode joins them. That is wrong: for raw bytes the parser saw every CR.

The fix is to make the join a property of each run instead of the build. `Walk` takes a `joins_crlf` flag and stores it, and the "dropped" test uses it in place of the constant. Both the free `Run` and `LineLocator::Run` pass the flag through. `LocateIn` passes false. `Locate` passes whatever text mode does on this platform, which is probably still `kTextModeJoinsCrLf`; I need to check that call site when I touch it. I could instead keep the constant and special-case `LocateIn`, or drop CR LF handling from the walk entirely. But a flag set at the one place that knows how the bytes were read keeps the walk honest, and it matches the header comments, which now say `Locate` is for a text-mode read and `LocateIn` is for bytes read as they are. The BOM handling stays as it is: the walk already skips it as neither a parser byte nor a column.

The test has to cover both file styles without depending on the platform. I loop over two cases. One is the LF file. The other is the same content with a BOM and CR LF everywhere. Each case carries its own expected `offset`, because offset counts stored bytes. In the LF case, the comma belongs 20 bytes into line 3, after 22 bytes of earlier lines, so the offset is 42. In the BOM and CR LF case, the BOM and the extra CRs push it to 47. Line 3, column 21, end column 21 and the pointer `/ChatCommands/0` must hold in both cases, since they describe the stored file.

`parser_line` 3 and `parser_column` 28 are expected in both cases too. That only holds if the parser's line count is not thrown off by CR and its column restarts after the LF. I believe it does, but the test will confirm it.

The old assertion that the text contains "parse error at 50: " has to go. That number is the parser's byte count. It can differ between the two files: for the CR LF file it depends on the platform, on whether text mode joined the pairs. What stays pinned is that the finding's text equals the `start` record's `error`, the message the plugin logs on this platform, so the comment says "on this platform".

Most expectations get `<< c.name` so a failure says which file style broke. The exit code 2, `ok` false, exactly one config finding with `parse_error` and cause `missing_comma`, and no `command` lines are checked in both cases. Each case gets a fresh `ServerFolder`, so nothing leaks between them.